The CRC-32 test's check for bytes above 0x7F works out its own expected value with a bitwise loop and feeds the bytes as unsigned. It never covers a plain char string, where a sign-extension bug would show. It should check a fixed, known value.

Right now KnownValues builds a uint8_t array {0x80, 0xFE} and computes highCrc inline. It starts from 0xFFFFFFFF and shifts MSB-first with polynomial 0x04C11DB7, then compares that with Crc32(high, 2). That has two weaknesses. The expected value comes from the same algorithm being tested, so a shared mistake passes silently. And because the input is already uint8_t, the case the comment cares about is never exercised. That case is a char string whose high bytes are negative when char is signed.

I'll pass "\x80\xFE" as a string literal, as the other rows do, and compare against the literal 0x370DE1E6u. The test then reads like its neighbours, with fixed inputs and fixed outputs. It will fail if Crc32 ever sign-extends a char before XORing it into the register. The other known values, such as "123456789" and the all-0xFF input giving 0, stay as they are.